On the OpenGL path, draw-valid graphs used as draw targets can show stale or wrong content after the device is recreated. This happens because copies cached for the old device are still used. After a new device is created, every surface should be re-uploaded from its own contents so that hardware frames match the software path.

Right now ReleaseDevice reads back the target and then walks s.surfaces. For each entry it deletes the framebuffer and texture, then clears the map. CreateDevice does nothing comparable. It calls ResetStates and sets the target and targetDrawn, but it keeps whatever is in s.surfaces. If the device is lost rather than released, ReleaseDevice never runs. The map still holds framebuffer and texture names from the dead context, and they can be reused as if they were valid. The surfaces themselves hold the real pixels, so the cached GL copies should be dropped and rebuilt when needed.

I'll move the cleanup loop into a file-local helper and call it from both ReleaseDevice and CreateDevice. Calling glDelete* on names from a lost context should be harmless, but I should still check that. A framebuffer or texture name that is zero is not deleted. The test should draw into a draw-valid graph used as the target, then put that graph on the screen, and compare the OpenGL frame with the software frame in blend modes 0 and 1.